Custom summary reports ignore the ReturnColumns setting: columns only ever appear for keys that had activity. Asking for All by month over a period should list every month, quiet ones included, and NonZero should drop columns whose postings net to zero. Callers rely on these to get predictable column layouts.

Today ColumnKeys gathers one key per fact through KeyOf and then erases the {"", "TOTAL"} key. That makes it behave as ActiveOnly whatever s.returnColumns says. My plan is to sum posting cents per key first. Then for NonZero I keep only the keys whose sum is nonzero, and every other value keeps all active keys. For All with a by-period grouping, I walk the report's days from s.from to s.to and insert PeriodOf for each day. I start at noon (ParseInstant plus 43200) and step by 86400, which should keep daylight-saving shifts from skipping or repeating a date. I only walk when both dates are present, and "All" on a non-period grouping falls back to active keys, since there's no natural universe of accounts or names to fill in here.

The test should run a CustomSummary by Month with ReturnColumns All over October–December. It should check that 2024-10 appears as a column even without activity, while the default byMonth report still omits it.